The application services interface is gaining a Yes/No question and a way to show a folder in the desktop's file manager. The recording test double that the headless window tests use cannot stand in for these, so no test can check what gets asked or opened.

The test double records what the window does: warnings, message texts, pointer moves, URLs it opened, skins it unpacked, quit requests. The services interface now declares pure virtual confirm and open_folder, so the double stops compiling until it overrides both. It must also keep enough state for a test to check the questions asked and the folders opened. For open_folder I append the path to a folders vector, the same way open_url appends to urls.

For confirm I record each question text in questions and take the answer from a deque of preset answers, so one test can script several prompts in order. An empty queue returns false, matching the console services, which have nobody to ask and answer no. That way a test that forgets to script an answer still replaces nothing. A test should check that the answers are used up front-first and that an exhausted queue gives No.